Several small PLC helpers live as private utilities inside this name-check file: looking up a PLC counter or PLC timer by name, and testing whether a text is made only of digits. Other parts of the simulation need the same operand logic, and separate copies can drift apart. These helpers should be shared from one PLC-operand module, and this file should use that shared version without any change in behaviour.

Right now this file defines cerca_contatore_plc_per_nome and cerca_timer_plc_per_nome itself. Each scans logici from index 1 up to but not including max_logici, checks contatore_plc(i) or timer_plc(i) against get_nome(), and returns 1 on a match, else 0. It also defines solo_cifre, which is false for an empty string and true only when every character is between '0' and '9'. These are really PLC operand rules, and the evaluator header already declares valore_operando next to them. I am moving that declaration to a model/plc_operands.h header, so these helpers probably belong there as well. I will delete the local copies and include model/plc_operands.h instead of keeping duplicates or marking them static.

The shared versions have to keep the exact semantics. The counter and timer loops must still skip slot 0 and still return a u8 0 or 1. solo_cifre must still reject the empty string, because a missing operand must not be read as numeric. contatore_plc and timer_plc stay in this file, so the new module either needs its own predicates or declarations for these. That needs a look so I don't create a cycle or an ODR clash. A test should check that name checks on PLC counters and timers, and on numeric and empty operands, give the same results as before. The counter and PLC timer command tests only check which page each command opens, so they do not cover this path.